Dialog templates cannot describe list controls or resizable, maximizable windows today. A template that uses a report-style list, single selection, a resize border or a maximize box fails to load because the kind or style name is not recognized. Templates should accept these so that such dialogs can be defined like any other.

The template parser knows controls and styles only through two tables. kKinds is the set of accepted control kind names, and kStyles maps style names to wx flags. ParseStyle probably reads style text against kStyles, so a name missing from the table is rejected. Right now neither table covers list controls, and the window styles stop at wxCLOSE_BOX. To support these dialogs I'll add "wxListCtrl" to kKinds. I'll also add wxRESIZE_BORDER, wxMAXIMIZE_BOX, wxLC_REPORT and wxLC_SINGLE_SEL to kStyles, spelled exactly as wx names them so template authors can copy the names straight from wx. That also means including wx/listctrl.h here for the wxLC_ constants.

Accepting the kind in the parser is only half the work. CDialogBase::CreateControl also has to build a wxListCtrl with the parsed style, or the control falls through its kind chain; I'm adding that branch too. Tests should check three things: that each new style name parses to its flag, including when combined with others; that "wxListCtrl" is accepted as a kind; and that unknown names are still rejected.